When the SDL import dialog opens for editing an existing import, the import-only controls (the segment file field and label, the rename checkbox, and GroupBox2) are hidden but still take up their space. This leaves blank gaps at the top and bottom of the file panel and makes the dialog needlessly tall. In edit mode the dialog should close those gaps and shrink to fit what is actually shown.

Right now ShowForEditing hides GroupBox2, SEG_Label, Import_SDL_Edit and RenameCheckBox and makes Import_Inc_Edit read-only. Nothing else moves. The form uses absolute positions rather than a layout, so hiding a widget just leaves a hole. Putting everything into layouts would be the cleaner fix, but it would mean redoing the whole form. A local geometry adjustment after hiding is much smaller. There are two holes. At the top, the segment row sits above the include row, so I can shift every direct child of the file panel (Import_Inc_Edit's parent) up by the gap between Inc_Label's y and SEG_Label's y. At the bottom, the rename box's row is now empty. I can recompute the panel height as Import_Referer_Edit's bottom plus a margin equal to its x. That way the bottom spacing matches the side inset instead of being a hard-coded number.

The amount of shrink then has to cascade outward. I record the panel's bottom edge before resizing, move up any GroupBox1 child whose y is below it, and shrink GroupBox1. Then I do the same for the dialog's own direct children below GroupBox1's old bottom. Finally I call setFixedSize with GroupBox1's width and the reduced height. Both bottoms must be captured before resizing, or the "below" test compares against the wrong edge. The comparison uses strictly greater-than on y, so anything starting exactly at the old bottom stays put. I should check that no dialog children sit to the side of GroupBox1 at a y that would wrongly match. Setting the width to GroupBox1's width assumes the group spans the dialog, which still needs a look. A test should open the form in edit mode and check that the include row sits where the segment row was and that the dialog height dropped by the shrink.